When a script is compiled, the finished tables are checked once more in full before they are accepted. Every record is read again, which costs noticeable time on long scripts even though the compiler built them itself. Compilation should skip that second pass over the records whenever it can be sure they are sound. It must still give exactly the same accept or refuse verdict, including for odd sources whose tables break the loaded-script rules.

Today CompileScriptSource hands its code, records and pool to BuildCompiledScript. That runs CheckTables: the local-count and size limits, a pass over every record, and WalkCode, which reads each record's type to see which ones are commands. Most of that re-reading is wasted. AddRecord's callers always create records whose text offsets point at text just added, whose integer offsets point at integers just added, and whose local indices are below the local count. Later pool writes only touch integers. Only two later edits can break a record. A word becomes a command when it is called, which changes how the code walks. An element's extra is set to its index record's valueOffset, which can name bytes that are not an integer, such as the empty text at the end of the pool.

So the compiler should record those edits as it makes them: a bound on changed text offsets, an end bound on changed integer offsets, and every command record, possibly with repeats. A new entry point then checks these facts. When they show every record holds, it checks only the limits and walks the code. Otherwise it falls back to BuildCompiledScript, so the verdict never changes. I'll split CheckLimits out of CheckTables, and turn WalkCode into WalkCodeOver, which takes an isCommand predicate; WalkCode becomes a thin wrapper. The fast path probably builds a membership table from the command list. Trusting the compiler outright is wrong, because the two sources in the new test produce bad tables and must still be refused. That test should pin down those refusals, and OutputAlwaysValidates should keep passing.